Several test fixtures copy the same setup and teardown code. Each one saves the current system locale, switches to the default English (US) locale, frees the dbf globals, and then reverses all of that afterwards. When this is duplicated, the fixtures can drift apart, and every new engine test has to repeat it. The fixture for the disk-full append tests should get this behaviour from one shared place.

Today AppendDiskFullTest derives from TempDirTest. Its SetUp saves platform::CurrentSystemLocale() into a private saved_ and sets a default-constructed platform::SystemLocale. It then calls FreeDbfGlobals(). TearDown frees the globals again, restores saved_, and finally calls TempDirTest::TearDown. The check, dbftool, append-order, exclusive-append and dbf-file fixtures carry nearly identical copies. Some write SystemLocale{}, some write SystemLocale(), and one builds a named `us` variable. That is exactly how these copies drift. I want one base class in tests/support/engine_test.h, EngineTest, which probably derives from TempDirTest and does this setup and teardown in the same order.

In this file I switch the base to EngineTest, include its header, and delete the overrides and the saved_ member. The helpers CreateEmpty and the memo checks stay as they are, still calling PathOf through the base. The ordering matters: the globals are freed after the locale is set and before it is restored, so the table gets the expected language driver. Existing tests such as EveryRecordReportedAppendedIsWholeAndTheRestFollowsOnceThereIsRoom should still pass unchanged, and that is the check that the shared base behaves the same.